When a range of screen rows is wiped, the cleared area ends at a fixed offset that does not follow the actual row layout. Depending on font height and row spacing, this leaves bits of the last wiped row behind or erases the top of the next row. The wipe should cover exactly the wiped rows.

In tz_wipe_rows the top edge is already derived from the real layout: row_top(k, r0 - 1) + k.st.h, or 0 for row 0. The bottom edge is not. For both branches it is tr(s.top_gap + cell_pitch(k) * r1 + 4 - s.top_gap), with s.rows in place of r1 at the end of the screen, where top_gap cancels out, leaving the pitch times the row count plus a hard-coded 4. That constant only matches the real gap between rows for some text heights. With other heights it stops short of the end of row r1 - 1's text, or it runs into row r1's first pixel lines.

I keep the end-of-screen case as tr(cell_pitch(k) * s.rows + 4), since it should reach the bottom of the last band. For an interior r1, I want the bottom to be the pixel line just above row r1's text, row_top(k, r1) - 1. If rows are packed so tightly that this line falls inside row r1 - 1's text, I take the larger of that and row_top(k, r1 - 1) + k.st.h, so the wiped text is always fully covered. When r1 <= 0, only reachable with r0 <= 0 because of the early return, there is no previous row, so I clear down to row_top(k, 0) - 1, which is just the top gap. I still need to check that row_top and tr use the same coordinate space. A test should wipe a middle range with several text heights and check that no pixels of row r1 - 1 remain and that row r1's first pixel line is left alone.